On X11, dragging selected names out of lstData into a file manager that speaks the direct-save protocol (Nautilus, Thunar, PCManFM, Caja) extracts nothing. The drop seems to work, but the names never arrive in the folder. The file manager looks for the offered name on the drag's source window and asks for its answer only after Qt has already considered the drag finished. I want such a drop to extract the selected names into the dropped-on folder, with our usual overwrite prompt. The extraction must happen only once, even if the file manager asks more than once.

Today lstData_DragOut puts the XdndDirectSave0 name on the main window. It then runs QDrag::exec and withdraws the property as soon as exec returns. After that, FinishNameDrag extracts into DropFolder() if the target has answered. This fails in two ways. Targets read the property from the drag's source window, which they identify as the owner of XdndSelection. That owner is Qt's own drag window, which exists only once exec has begun, not main.window(). Also, Qt's drag ends at the drop, before the file manager has asked anything. So the property is withdrawn too early, and FinishNameDrag runs while dropFolder_ is still empty.

The fix is to change OfferDirectSave to look up the XdndSelection owner, write the name there, and return that window id, or 0 when there is none, such as off X11. I keep that id on the data so ReadDirectSaveAnswer and WithdrawDirectSave use the same window. A single-shot timer started just before exec offers the name once the drag's event loop runs, which is after the window exists and long before any release. The extraction itself cannot wait for exec to return, so it moves into AnswerDirectSave. That function answers "S" and queues ExtractSelection on the main window's event loop with a zero-delay QTimer. The job must not run inside the target's request, which is waiting for the answer. The folder is copied into the lambda because Qt may delete the data once the target is done. The lambda also rechecks HasSelection. Once the target has asked, AnswerDirectSave withdraws the property. A second ask, once dropFolder_ is set, returns "S" without queuing another job. FinishNameDrag disappears.

The tests need to show that the overwrite prompt appears only after the event loop runs, so QTRY_COMPARE replaces one of the FinishNameDrag calls. A repeated ask must produce no second prompt. The "E" and uri-list paths must still extract nothing after processEvents.